The fuzz target for the settings-file rules only exercises reading a value. It shows that any bytes decode and split without fault and that lookups follow the rules, but nothing checks writing a value into that text. A write that lands in the wrong place, disturbs other entries, adds a section or key twice, or changes the text when it declines would go unnoticed. I want the same fuzzing to cover writes. A written value must read back exactly, every unrelated lookup must keep its answer, a repeated write must change nothing, and a refused write must leave the text untouched.

Today the target splits the input into three fields: a candidate value in in[0], a section and a key. It then reads text that is either raw units or decoded bytes. It checks that a lookup stays within one line and stops at the first NUL, and that flipping ASCII case makes no difference. When the value is clean, it prepends a fresh section to the text, plain and quoted, and checks that the value reads back through it. The writer, qx::withProfileValue, is never called. The only evidence that it agrees with the reader is whatever the unit test under Wine covers.

I'll ask for four fields instead of three. The fourth is an `other` name used to probe lookups that the write should not touch. I'll copy the text and write in[0] under the section and key. If the write succeeds, reading that section and key must give in[0]. Reading `other` in the same section must give what it gave before. So must reading the key under `other` as a section. If the write reports failure, the copy must equal the original, which covers values the rules cannot hold, such as ones with line breaks or a NUL. Idempotence matters too. Writing the same value again must succeed and leave the text byte for byte the same, which catches a writer that fails to find its own section or key and appends another.

The unrelated-lookup checks need care. `other` may name the same key or section as far as a lookup is concerned, and then the old answer is rightly gone. The existing flipAsciiCase helper maps a name to one variant, but I need to compare two names for equivalence. So I'll add a small normalising helper that puts both sides in the same form. It cuts at the first NUL, trims blanks at both ends with the existing isBlank, and lowercases only A to Z, leaving non-ASCII letters alone, since that is how I take the lookup to compare. I'll skip a check only when the normalised forms match. If my form is looser than the real rule, real bugs slip past. If it is stricter, the target raises false alarms. That makes the helper worth getting exactly right, and it needs std::min, hence <algorithm>.

The header comment should now state the write property alongside the read rules. The comparison against the platform's own functions stays in the Wine-run unit test, which I probably extend in step with this change.